At the lowest level (7), pressing a volume key while music is queued, for example on a 48 kHz file, can give an audible click where the re-made music joins what the device is still playing. Volume changes should be as click-free as pauses already are.

Today convert_pcm_frame multiplies each input pair by next_glide_gain before it enters the filter. While priming, that gain is glide_from, which folds in the ratio between the old and new attenuation. So the filter's output made again after a jump, and the modulators fed by it, differ from what the device already played. The modulators reach the join in a state they never had, and that mismatch is the click. The fix is to stop scaling the filter's input. I keep the gain per frame in the run as output_gain, and write_values applies it to the filter's outputs. While priming, the outputs are scaled by priming_gain (the level heard), and the modulators run at priming_attenuation (the old dB) through a std::exchange swap. Then they replay exactly what they did the first time. remake_at_volume sets both fields.

One edge case: in the frame where priming ends and a glide is about to start, the rest of the values must start at glide_from, not output_gain. next_glide_gain also has to return priming_gain during priming, even when no glide is set up. The test should run level 7 on a 48 kHz file with volume keys and a pause. It should check that the pause's edges stay under -80 dBFS and that every other window stays within 20 dB of the music.